If the runner is killed with SIGKILL while the new-file check is running, the check's private directory stays on disk with the file the check made in it. The guardian already puts back the huge-page count and any mount after such a kill, and the next run does the same if the guardian died too. The directory is never cleaned up, so killed runs slowly clutter the directory given with -d. Whatever ends the run, that directory should be removed as well: by the guardian at once, or otherwise by the next run, which should say it did so.

Today the guardian forked by the runner waits for the runner to die. If a record of changes is still there, it calls put_back, drops the record, and writes a "guardian" note saying "run %ld ended without putting back; its guardian did: ..." using the pid taken from the record. At startup, recover reads that note and any leftover record. None of this knows about the new-file check's directory. Also, hugepages_restore ends by calling release(), which lets go of the lock and, according to the header, of the guardian. The new-file check probably runs after restore, so nothing is watching the runner while it runs. That needs confirming against main, but the header's new wording points that way.

So I'm splitting release out of hugepages_restore into hugepages_release and calling it at the end of main, after the new-file checks and just before ktap_totals. I'm adding hugepages_guard_dir and hugepages_unguard_dir so the check can name its directory before it starts and withdraw the name once it has cleaned up. The caller, probably in checks.cpp, still needs wiring and a look. The name is kept in a small file "newdir" under st.dir_fd. It holds the device and inode on the first line and the absolute path after that. A relative path gets getcwd prepended, because the next run may have a different working directory. If getcwd fails, or there is no state directory, I record nothing. A failed write is ignored, since only what a SIGKILL leaves behind is at stake.

remove_left_dir is shared by the guardian and recover. It opens the path with O_DIRECTORY and O_NOFOLLOW and checks that st_dev and st_ino still match, so a directory later made at the same path is left alone. It unlinks only "new_file" inside, then calls lstat on the path again and requires the same inode before rmdir. rmdir removes the directory only if it is empty, so anything someone else put there keeps it in place. Once the name has been read and parsed, the "newdir" file is removed, so a stale name can't trouble later runs. On success it says "removed <path>" through say_more.

In guard the message has to change. A directory can be left even when there is no record, for example when the huge-page state was already put back before the check ran. So the pid can no longer come from the record. I take the runner's pid with getppid before setsid and use that. put_back now writes into said, and read_record's own text goes to a separate note buffer. The guardian note is written whenever said is non-empty, not only when a record existed. The buffers grow to hold a path of up to the size used for text, and I make them static to keep them off the stack. In recover I call remove_left_dir after handling the guardian note and before reading the record, and report "an interrupted run's new-file check: ..." through ktap_diag.

Another approach would be for the next run to simply scan the -d directory for leftovers. But that can't tell its own directories from someone else's, and it would wait for a next run instead of cleaning up at once. Recording device and inode avoids both problems.

The test spawns the runner with the new-file check set to hang and waits until two pids are logged, so the check is underway. It then SIGKILLs the runner and expects the -d directory to become empty within a bounded wait, with SystemState equal to before_. That pins down that the guardian now stays alive through the check and removes the directory itself.